Reading the process's resident and peak memory from /proc/self/status is done separately in the scripted driver and in a merge benchmark. The reading should live once in the platform layer. A new frame benchmark also needs to measure the peak of a stretch of work alone, so it has to be able to reset the peak first.

In this file, ResidentKilobytes and PeakResidentKilobytes go through a local StatusKilobytes helper. It opens /proc/self/status with an ifstream, scans for a line starting with the field name, and parses the number after the name with strtol. If nothing matches it returns 0. A merge benchmark does the same scan again for VmHWM: with fopen and fgets, and a new frame benchmark needs the reading too. The platform's process-memory class already owns the arena and stack limits, so I put the reading there. It gets a noexcept fopen/fgets version that returns 0 when the file cannot be opened and stops at the first match. Next to it goes a peak reset that writes "5" to /proc/self/clear_refs and reports failure.

Here I keep both free functions and their names, since callers probably use them, and make them forward to the platform class. The anonymous namespace goes away. The ifstream, strlen and strtol includes may now be unused and still need a look. A platform test should mmap and touch a large block, check that the peak rises, then reset and check that it drops, skipping when the reset is refused.